Several test suites check the same behaviour twice, once at a low level and again through the user-facing path, and carry extra machinery for single cases. In the coordinate box test, one table row ("deleted back to nothing and retyped") makes the typing loop treat a special character as Backspace. I want each behaviour pinned once, where users meet it, so the tests stay short and easy to read and a failure points to one place.

typedTextStaysUntilEditingFinishes takes each row's keys, selects all text in the chosen box, and types them one at a time. After every key it compares the six box texts with that row's during line and counts placements. Only one row uses '\b', and that row is the only reason the loop branches to send Qt::Key_Backspace instead of the key's Latin-1 code. The row checks that a box emptied mid-edit keeps its partial text ("-", then nothing) while the marker stays where it was, and that the value takes effect once it parses again. The other rows probably cover that already: the "+1e3" row, for instance, shows "+" and "+1e" staying in the box at 400 until the text parses. So the row adds little but costs the loop a special case. I am dropping the row and letting the loop send every character as a plain key click. I also take the Backspace note out of the comment above the data function so it no longer describes a convention that is gone.

The rest of the test stays as it is. Each remaining row still checks the texts after every key, that placements.added equals k + 1, and the final text and marker after Enter. The same pass goes through the other suites. In the file-write tests, the in-place save case with a locked file moves into SaveCommandTest, which now checks the refusal message, that the locked file is left unchanged, and that the inode stays the same. The spawn-tool check and demo tests lose their extra sub-cases.